Two problems with how input files are opened. On Windows, an input whose full path reaches MAX_PATH (260) UTF-16 units or more fails to open, even when it exists. Deep directory trees and long file names hit this, and relative names count the working directory in front of them. Such files should open like any other input, under both the ANSI and the UTF-8 readings of the path. Separately, an input that can only be read once, such as a FIFO whose writer sends its content once and then leaves, must be opened only once and not probed first.

Today `open_wide` hands the widened name straight to `_wfopen` and returns whatever that gives. Windows refuses plain paths whose full form reaches MAX_PATH unless they carry the "\\?\" prefix, so long names simply fail. I keep the plain attempt first and retry only when it fails. The retry uses a new `long_path_form`, declared in the header under `_WIN32` outside the anonymous namespace, so `open_wide` can call it and tests can reach it. Both widenings go through `open_wide`, so both get the retry.

Windows takes a "\\?\" path literally, so I can't just glue the prefix onto the name. "." and "..", doubled slashes and relative names would break. I build the form from `GetFullPathNameW` instead, starting with a MAX_PATH buffer and growing it to the length the call reports until the result fits.

The function returns empty in several cases:
- a name already starting with "\\?\" or the device prefix "\\.\", since it is taken as it is;
- a zero return from `GetFullPathNameW`;
- a full path shorter than MAX_PATH, where the plain open failed for some other reason and a retry would only hide it;
- a full path that is neither UNC nor drive-lettered.

A UNC path "\\server\share" becomes "\\?\UNC\server\share". A drive path gets "\\?\" in front. Tests should cover: the 259/260 boundary, relative names counted with the working directory, "." and ".." resolved, the UNC form, and prefixed names left alone.

I also remove `is_readable_file`. It opened the input, read a byte and closed it. For a FIFO, that swallows content the real open then never sees, or leaves the real open waiting for a writer that has gone. Its callers probably need another way to reject directories, and that still needs a look. The e2e launcher's `--fifo` option covers this case: its writer serves one reader only, so a test through it pins down that an input is opened exactly once.